Today a label whose bar-code text cannot be encoded as a single symbol of the chosen bar-code type is still sent to the printer. An example is a text longer than CODE128 can hold. The printer then fails, or prints only part of the code. Such a label should be refused before anything goes to the printer, and the log should say why. If the text only grows too long while the job runs, it should be refused before the command that carries it is sent. A bar-code type this program does not know should still be left for the printer to judge.

Right now PrintProductLabel checks the whole command set once, through `refused`, before it sends anything. It checks each command again at its own step, but only for things like line breaks. Nothing asks whether ProductCode(values) fits in one symbol of `printerType`. So a 200-character text under CODE128, whose limit is 160 characters, goes out and the printer is left to fail. The label module already has a picture and encoding side, so I will call `checkEncodes(ProductCode(v), v.printerType)` from there. I refuse only when the result is DoesNotFit, and I log "Bar code not printed: " followed by the check's own explanation. An unknown type gives a result other than DoesNotFit, so the printer still decides, as it does now.

I run this check in two places. The first is up front, next to `refused`, so that a bad label sends nothing at all, not even the purge. The second is inside the step loop, but only at the step that carries the bar-code text, step 3. Values are read live, and a message pass can change the customer name after the earlier steps have gone out. I check at that one step rather than every step because the earlier commands are still valid. The point is to stop before the PB command, not to undo the steps already sent. I take one snapshot of `values()` per step so the commands and the check see the same data.

The test first confirms that a short CODE128 text prints. Then it checks that a 200-character name returns 1 with a trace holding only the refusal message, including its byte count. Next, a name that grows during the BARTYPE step should produce three sent-and-answered steps and then the refusal. Finally, "HOLOGRAM" should still print. A station-level test should also check for BARCODE_NG, ERR_PRINT, no commands sent, and no printer answer awaited.